The app's theme blue is defined in several places: the payment screens borrow it from the order-status code, and the appeal cell keeps its own private copy of the same colour. This makes a single brand colour easy to drift and couples unrelated cells to order-status logic. The order cells, order screens and appeal cell should all take one shared app-wide theme colour.

Today the order-list cell colours its cancel button, and its status button when look.themeTitle is set, with JTOrderStatus::kThemeColor. The order detail screen, the order list screen and a test do the same. JTAppealCell has its own anonymous-namespace kThemeColor of rgb(0, 175, 220). The colour is a general brand setting, so it is odd to reach into an order-status helper for it, and a second definition can silently diverge. I'll give it a home in a base-level theme header, PKTheme.h, and have each user include that and refer to kThemeColor unqualified. Keeping it in JTOrderStatus and having the appeal cell include that would be smaller, but it would tie a services cell to payment code.

In this cell the change is only the include and the two colour references. The title text, the images and the enabled and hidden logic stay as they are. The related screens are also moving from ad-hoc self() helpers to shared helpers, but that is not part of this file. For tests, the existing detail test should compare the pay button's background against the shared kThemeColor. It is also worth checking that the appeal cell still renders the same blue as before, assuming the shared value matches rgb(0, 175, 220).